In a cluster run, the ranks other than 0 work out their own search binding (task identity plus search settings) separately from rank 0. They never read the task file, so the task identity in their binding probably does not match rank 0's. If a rank ends up with different settings, nobody notices until rank 0 refuses its results partway through the run. Every rank should search under exactly the binding rank 0 will accept. A rank whose set-up does not fit should stop at the start with a clear message, not waste the run.

Right now `Search` and `Coordinate` each build their own `solver::TSolver`, call `cli::ApplyOptions`, and derive a `searchfiles::TBinding` through `BindingOf`. `Run` sends the non-zero ranks only the status and the task bytes. Each rank then parses the arguments again, reads the task from those bytes, and builds its binding on its own. Nothing checks that the bindings agree. Rank 0 is the only rank that read the task file, so the part of the binding that names the task probably cannot be rebuilt faithfully from the re-serialised bytes. Any difference in options would also go unnoticed. Either way the coordinator only finds out when it rejects a result.

I want rank 0's binding to be the reference. The searchfiles format already has a way to carry a binding and to compare against one: `searchfiles::Encode`/`Decode` and `BindingMismatch`. So rank 0 will encode a Job-kind `TSearchFile` whose `jobs` is 1 (the whole search order) and broadcast it as one more string after the task bytes. Every rank decodes it, and a decode failure aborts with `cli::kFailed`. A worker still applies its own options and computes its own binding. It then copies in rank 0's `taskHash`, which it cannot know itself, and runs `BindingMismatch` against the file. Any other difference aborts with the mismatch text. I prefer this to simply adopting rank 0's binding wholesale. The binding has to describe how this rank's solver is really configured, and the options still come from each rank's own argument parsing. Adopting the binding blindly would hide exactly the drift I want to catch.

To make this work, the solver has to outlive the set-up. So `Run` owns a single `solver::TSolver`. Rank 0 uses it for merging and the others use it for searching. `Search` takes the solver and binding instead of options. `Coordinate` takes the merging solver and the decoded binding, but keeps options for everything else it does. Rank 0 also decodes its own setup. That round-trips the encoding, so rank 0 and the workers all hold the same decoded binding. I need `<algorithm>` and `<iterator>` for the `std::copy` of the hash array.

The ordering of collectives matters. The early return on a non-negative status happens before the setup broadcast, and every rank takes that branch together because status was broadcast first. So the set of broadcasts stays consistent across ranks. On rank 0, `setup` is filled only in the branch where the task was prepared, which is the only branch that reaches the broadcast. The progress callback that watches for `Tag::Stop` stays as it is inside `Search`.

In the related tests, a helper named `SetUp` becomes `Configure`, probably to avoid confusion with the new notion of a set-up. The refusal test now uses `solver::kMaxSolutions` instead of 50. The fault-injection source includes `cluster/run.h` by its full path. Those files should be checked for any other use of the old helper name.

Tests should pin down several things. A normal multi-rank run still merges to the same result as a single search. A worker whose options differ from rank 0's aborts at the start, and the message names the mismatch. A damaged setup string makes a rank abort with "the set-up that rank 0 sent is damaged". The coordinator keeps accepting results from workers whose bindings came through this path, since their task hash now matches rank 0's.